The journal window has no way to search entries. There is a filter dialog, but nothing that finds matching entries and lists them. The Find menu command should open a search dialog and then a list of the entries it matches. This lets users locate past entries without narrowing the main list through the filter.

Today OnCommand handles kCmdFilterDialog by running the filter dialog and then refilling list_ and updating the show label, but it has no case for kCmdFind. I add a RunFind handler alongside RunFilterDialog. It first runs FindDialog, where the user describes the search. Then it runs FoundDialog over that search, the journal and the current selection. Finally it refills list_, because the user may have acted on entries from the results.

The search description lives in a FindState member, find_, on the window rather than as a local. That way the last search carries over when Find is opened again, much as the filter persists in the context. FoundDialog takes context_.selection->current, probably so that picking a result moves the selection. The header needs the find_state include and the new declaration. One thing still needs a look: the found list runs unconditionally, even if the user cancels the find dialog. I need to check whether FindDialog::Run reports cancellation and whether FoundDialog copes with an empty or unchanged search. A test should pin down that Find shows results for the entered search and that the list reflects changes afterwards.